When a subtitle card is saved in a long event list, the whole list is rebuilt. It jumps away from where it was scrolled to, and it can lose the current row and the selection. This is jarring in lists with over a thousand events. Editing one event should repaint only that event's row. The list should not be reset, and scroll position, current row and selection should stay as they were. Under an active search, an edited row should stay listed while its text still matches, and it should leave the list once it no longer does.

Right now the event list model listens to subtitleGroupsChanged and calls refresh() for every kind of group change. So a one-character text edit on row 601 resets the model the same way loading a new group does. The store is starting to emit subtitleGroupsEdited with a SubtitleGroupsChange that names the touched group, the event ids, whether the order is kept, and whether text, times or look changed. I want the model to use that. It can drop changes to other groups entirely. When the event order is kept, it can emit dataChanged for the affected rows instead of rebuilding.

The repaint path is only valid when the cached state still describes the list. That means the active group is still m_groupId, the search text equals m_search, and the event count is unchanged. Otherwise I fall back to refresh(). The subtle part is the search. If there is no search, or the edit changed no text, the listed rows cannot change. In that case an id with no row is simply hidden or belongs elsewhere, and I skip it. If text changed under a search, two cases force a full refresh: an id with no row may now match, and a listed row whose new text no longer matches must leave. So both fall back to refresh(). This keeps the row set correct without adding any row-insert or row-remove logic, which is more than this needs.

For large edits, such as a look change applied to a long selection, per-row signals get costly. Past kMostRowsOneByOne (200) ids with the rows unchanged, I repaint everything. When more than 200 rows are collected otherwise, I emit one dataChanged spanning the min and max row via std::minmax_element. That needs the algorithm header. Either way, m_events must be updated to the new events before any signal goes out, because data() reads from it.

Other listeners should move to the new signal too. The translation view model, for example, can ignore in-place edits that did not touch text. The test should open a 1201-event group and scroll to row 600. Saving a card on row 601 should produce exactly one DisplayRole dataChanged for that row, with no reset, insert or remove. The scroll value, current row and selection should be unchanged. Then under the "mero 60" search, an edit that still matches should repaint only its own row and keep 11 rows.